When the settings file's "StampCount" is larger than the number of stamp sections it actually holds, which can happen because users edit the file by hand, deleting a stamp goes wrong. Deletion should move down only the stamps that are really stored. It must not create sections beyond them, and it should leave the count equal to the stamps that remain. Otherwise the file fills up with phantom stamps.

Deletion of stamp entries is probably driven by ReadStampCount, which trusts "StampCount". It likely loads each later entry and saves it one index lower, up to that count, then writes the count back minus one. Under a count of 300 with three stored stamps, the entries past the last section have nothing to load. They probably keep the last stamp's settings and get saved as new sections such as "Stamp3us" and further ones. The count would end up far above what the file holds. The edit tab's FillStampList is being switched to count the sections present instead of "StampCount", so the list no longer shows stamps made up from the last one's settings. Deletion should use the same notion of how many stamps exist, so the list and the file agree. Clamping to kMaxStampEntries would only bound the damage, not stop it.

A smaller count than the sections still marks the end of the list, as the edit-tab case of 5 shows. Whatever deletion does there still needs a look. The existing test, where stamp 0 of three is deleted and the old last section stays outside a count of 2, must keep passing. The new test writes three stamps, sets the count to 300 and deletes stamp 0. It then expects a count of 2 and no "Stamp3us" or "Stamp255us" section. I also extend the file's header summary to match.